Tests and subclasses of the view cannot see which pixels a selection's dashed border actually plots. A check that the border stays on the window surface, for example with corners near the ends of the integer range, can only look at the outcome indirectly. A subclass should be able to observe every border pixel as it is plotted.

Right now `DashPlotPixel(X, Y, Record)` is a plain member of `TRastovaView`. The routine that draws the dashed border and grips of a polygon record calls it for every pixel, and nothing outside the class can intercept those calls. The other work in this area keeps selection corners inside the integer range. `SelectRectangleCore` now does its sums in 64 bits, and `SelX2`/`SelY2` use a saturating step. To test that, I want to see the coordinates the border really plots, not just the final bitmap. The simplest hook is to make `DashPlotPixel` virtual so a test subclass can override it and record the points.

I could add a callback or a debug vector of plotted points. But a virtual method needs no change at the call sites and adds no state to the class. Overrides should probably call the base version so the real drawing still happens.

A test should pin down that every recorded pixel lies within the surface bounds, including for huge or negative corners. I still need to check that the drawing code reaches the pixels only through `DashPlotPixel`.